When every configured path in drives.ini fails, for example because it is unmapped, missing, unreadable or has a stray trailing blank, the scan stops. Each path is reported, but nothing says that no song list was written and that the older one is kept. The empty-prefix case already says this. The all-paths-failed case should say it too, so users know why the list did not change and where to look.

In process_inf there are two early exits that refuse to write an empty list. When totals.prefixes is 0, the code builds one con.err message inline: "no path to scan", an optional count of ignored tokens, then ", so no list is written and the older one is kept; see catlog --check". When job.sound is 0, meaning prefixes existed but none could be scanned, it returns scan_outcome::failed with no summary at all. The per-prefix errors, such as an unmapped drive, a missing folder, EACCES or a trailing blank, have probably already been printed. Without a closing line, though, the user cannot tell that the old list survives on purpose.

I'll move the shared tail into a small helper in the anonymous namespace. It takes the reason and prints the "drives.ini: " prefix and the kept-list suffix. Both exits then call it, the second with "not one path could be scanned". Building the ignored-token text as a plain string first, before calling the helper, also makes the old nested ternary easier to read. The comment about a list of no songs replacing the channel's good one now sits above both checks. In the tests, the "not one prefix searched" and "a blank after the only prefix" cases must expect this extra final line after the per-path reports. The exact wording of the message needs to be pinned down there.